The templates window needs a quick save that writes the template tables straight into the user's base folder, which is configured in the registry, without a file dialog. When that folder exists, the pending edits should land there, and the open tables should then point at the files in that folder. When the folder is missing, the user should get exactly one error naming the file that could not be written. Nothing should be half-saved: the edits stay pending and the tables keep their old file names, so no work is lost silently.

The template-window tests cover layout, two windows writing back once, transfer, and command handling. Nothing pins down what quick save does. I want a data-driven test with two rows, one where the base folder is the temp directory and one where it points at a "missing/" subfolder. In both rows the test puts its own copies of the files in place and counts the rows that ship in the lines file. It then starts the app, opens the templates window, clicks into the lines grid so adding targets that table, and adds one row. Last, it sets Path_BaseUser through the store and triggers quick save.

In the success row I assert that no error was raised and that the lines table's changeCount drops to 0. Its fileName should become the folder plus the lines file name, and reading that file back should give exactly one more row than shipped. In the failure row I expect exactly one error, and it must contain the folder plus the list file's name. That file is probably the first one the save tries to write, so the message names it rather than the lines file. I still need to check the write order in the store to confirm. The lines table must keep changeCount 1 and its previous fileName. That is the all-or-nothing rule: a failed quick save must not re-point tables at files that were never written.

The folder is built with a trailing slash in both cases, because the expected file name is built by plain string joining. If the code under test builds paths another way, the comparison will show it. While in the includes, QHeaderView and QToolButton are no longer used here, so they go.